The "Restituer..." menu command does nothing today. Users can reach the backup library only through "Ouvrir SOS...", which brings back a copy. It has no way to pick a backup archive, restore it into the working folder and go straight on working in the restored accounting file. The command should let the user choose an archive, restore its files into the working folder, and open the restored accounting file.

The file holds only OnOpenSos and RecoverLostFiles. No handler is registered for ID_RESTORE, so "Restituer..." goes nowhere. In the library, BackupRestore refuses any specification that is not a "-r|folder|..." restore with its own target folder. It then uses spec.targetFolder both to restore into and to build the path it hands back. My handler wants to restore into settings_.workingDir without writing a target into the specification. So I make BackupRestore fall back to the folder argument, run through WithSlash, when spec.restore is false. Empty targets and a bare "/" are rejected, because an empty folder turns into "/" once WithSlash adds the slash. The restored path is target plus the entry name, as before.

OnRestore sets the Selvaro language from IDS_LANGUAGE_CODE and builds "VEDRIN|%1" plus FileExtension(mode_), so only a top-level entry with the current mode's extension counts as the accounting file. It passes a 260-byte buffer and opens the result through OpenDocumentFileImpl. A return of 0 covers a cancelled chooser and an archive with no matching file; both just return. The declaration goes in the header and the command is registered in the constructor. A test should restore "VEDRIN|%1.vdq" into a working folder and check the return value of 1, the returned path, and the file contents.